The watcher's published site state and alarm messages are thin today. The engine field carries whatever text happens to sit on the first monitor line. Alarms are bare strings with no code and no severity, and an alarm is matched between polls only by its text. Subscribers need a stable engine state they can act on, with the page's own wording kept alongside it. They also need each alarm as a structured object with code, text and severity, in both the state and the alarm events.

Right now FillFromImages takes a monitor snapshot and picks its fields by position. Line 0 becomes `engine` and the line at `stateLines` becomes `mode`. Every line after that becomes a watched value. The alarms are copied from `snapshot.alarms` as strings. AlarmChanges then diffs two string vectors, reporting additions first and removals second. So the engine is free text whose meaning depends on page layout, and an alarm has no code or severity a consumer could filter on.

There is already a site summary that knows the mode caption, the engine state both as a state and as its text, and the alarms as `SiteAlarm`s. So I'll take mode, engine, engineText and alarms from SummarizeSite instead of reading snapshot positions. The snapshot stays for the values, still taken only from lines after `stateLines`. For the diff I'll lean on CompareAlarms rather than keep my own find loops. I'll wrap its appeared and cleared lists into messages in that order, keeping the old contract of appeared first, then cleared. The function takes spans so LineWatcher can pass its vectors, including an empty one on the first good poll. The struct field becomes `appeared`, which is clearer than `active`.

SiteReading changes type to match: EngineState plus engineText, and a vector of SiteAlarm. The payload code has to emit `engine` as the state name, add `engine_text`, and write alarms as objects with code, text and severity. LineWatcher's `before` copy changes type. Tests should pin the order of appeared then cleared by text, and that the alarm payload carries the event, the severity name and the seq. The service test can now expect `"stopped"` for the engine.